The simulated supply always hands out a clean raw line and replies without any flow-control bytes. A real device port, though, can send XOFF and starts out in the kernel's default modes. The simulator should be able to reproduce both conditions, off by default, so we can check that the host's serial channel copes with them.

Right now PlanReply takes the reply text, swaps in Garbage of the same length when garbageReplies is set, and then returns it whole or split. Nothing ever adds a flow-control byte. I'm adding a config switch that appends XOFF (0x13) to every reply. I'm doing the append after the garbage substitution on purpose. Garbage only produces printable characters from kGarbageAlphabet, so if I added XOFF first, the replacement would wipe it out. Because the append comes before the split, the XOFF always lands at the very end, in the second half. The reply also becomes one byte longer than usual. A host that still has IXON on will treat that byte as a stop signal rather than data.

The other half of this is kernelModes. OpenPseudoTerminal returns before it calls MakeRaw, so the kernel's defaults (IXON, ICANON, echo) stay in place. Both options need command-line flags, help text and test coverage. The key test turns both on and checks that CSerialChannel, which should switch the line to raw mode, receives the identity reply with a trailing 0x13.